The member-lookup benchmark measures per-keystroke latency, but today it does not reflect the worst case. It picks the member with the most orders, and that can be the walk-in placeholder account '000000', which is not a real member. It also types a fixed name fragment in the name search mode, which says nothing about the member with the most history. I want the benchmark to pick the busiest real member and make sure that member has about 1 000 orders. It should then type that member's phone number digit by digit, so the timings show the slow path real users hit.

Right now the program picks the busiest customer with a "top 1 … group by F_KHcode order by count(*) desc" query and prints member, order and recharge counts. The keystroke loop then switches ComboBox1 to index 1 (姓名). Over three runs it inserts the characters of a hard-coded "会员12" one at a time and times each processEvents round. The timing loop therefore never touches the busy member. Also, in a fixture where most orders go to the walk-in code '000000', "busiest" is that placeholder rather than a real member.

First I exclude '000000' from the busiest query. That alone may leave the chosen member with few orders, depending on the fixture. So I count that member's orders and, if there are fewer than 1000, move the most recent walk-in orders over to them. One update does this, selecting F_IDs where F_KHcode = '000000' ordered by F_ID desc with a limit of 1000 minus the current count. Taking orders from the walk-in pool keeps the total order count unchanged. If the walk-in pool is smaller than the shortfall, the member simply ends up with fewer than 1000; that is acceptable. The summary line should print both the current count and the earlier "before" count, so I can see what the top-up did.

Next I read the member's F_phone from t_client and type the first six characters with ComboBox1 on index 2 (电话). A prefix is enough to exercise incremental matching. The left(6) call also copes with a shorter phone, or an empty one, although an empty phone would give zero keystrokes and no samples. I'll watch the output for that. I keep the "where F_KHcode = '…'" fragment as one string so that the count, and the printout of the count, use the same filter.

The index-to-mode mapping (1 is name, 2 is phone) comes from the form's combo order, and I should check that against the form. The update uses LIMIT inside a subquery, so the backend has to accept that alongside the "top 1" used elsewhere; this still needs a look. For checking the result: the printed count for the busiest member should be at least 1000 whenever enough walk-in orders exist, and the total order count should be the same as it would be without the top-up.